Generating a clinic currently fails when the target folder is missing. It also renames each table into place as soon as it is finished, so an interrupted or concurrent run can leave a mismatched pair or overwrite another run's tables. The tables should only appear together, and an existing set must be left untouched.

Today TableWriter::commit does everything in one step: it ends the transaction, sets the journal mode, closes the file and renames it over the target. m_done then keeps the destructor from deleting the temporary. The generator calls commit on hasta and then on yapgerek, so the patient table lands before the examination table is even durable, and a rename that replaces can clobber a run that finished first. I am splitting commit into finish and install, with a Placement of Replace or NoReplace, and keeping commit as the Replace shorthand for existing callers. I am adding withdraw so the generator can remove hasta when yapgerek cannot be installed. The no-replace rename uses renameat2 and falls back to link and unlink where the file system does not support it.

m_installed replaces m_done, because an installed table is no longer the writer's to delete. The constructor has to clean up on its own, since the destructor never runs for a half-built object. Checking folder access up front gives a clearer message. Tests should pin down three things: a second run against existing tables fails and leaves them intact, a failure on the second install removes the first table, and a missing folder is created.